The station builds and owns its production record itself. Callers reach it only through `station->record()`, and the record dies with the station. That makes it hard to swap in an in-memory record for tests. It also forces each entry point to reach into the station to attach the line link or flush at shutdown. The caller should create the production record, own it, and hand it to the station, so that it can outlive the station and be replaced in tests.

Right now `Station` makes a `ProductionRecord` from the program directory in its constructor. It wires that record's `failed` and `lineChanged` signals to the log and to the operator's notices. This test fixture reads production.db through `station->record().flush()`. I'm changing `Station` to take a `record::BoardRecord&` after the operator argument. Notices then come back through a `setNotice` callback that the station sets and clears in its destructor. Because of that, every caller has to create the record itself. The GUI dialog and the terminal main do this now. The terminal main also attaches the line link on its own copy.

In this fixture I create a `record::ProductionRecord` on `m_programDir` before the station and pass `*production` in. `storedRows()` flushes that record directly. I'm keeping the real record here, not a fake, because these tests check what actually reaches the database file. The member order matters. `production` has to be declared before `station` so that it is destroyed after it. The station's destructor still clears the notice on the record, so the record must still be alive at that point. I'll add a comment saying so. The tests should still see the same stored rows as before.